When the program is killed while recording, the records it wrote survive only in a leftover ".part" file beside the target. Nothing tells the user, and the file sits there looking like debris. At the next start, such recordings should be found and offered back. If the user accepts, each becomes an ordinary data file under a name that replaces no existing file. If the user declines, the files stay and are asked about again at the next start, and they are never deleted. Files that merely resemble a leftover, or that a running recording holds, must not be offered.

Today a recording file is a ".part" file named after the target plus a random part. It is renamed onto the target only when it is closed complete, so a killed program leaves its records there and nothing ever looks for them. The old eight-character random part ("run.zrp.Xq3f9TbA.part") cannot be told apart from a user's own file such as "notes.zrp.Monday01.part". I am moving the naming to the longer "~oz…" form that the temporary-file names use, whose random part can be checked. Files already left under the old names must still be found, though. So name shape alone cannot decide: a candidate must also begin with a whole marker record, as every recording does, and nobody may hold it, because a recording at work holds its file.

I am adding a finder that returns full names in a folder and a keeper that renames one to the recording's own name when that is free, else "run (2).zrp", "run (3).zrp" and so on. The keeper never replaces a file and never takes a reserved name that is about to be recorded, so an in-progress recording cannot collide with it. On failure it returns false, and the error names the files involved. Nothing is removed. I am also adding Discard, so a recording that never started leaves no ".part" behind that would later be offered as interrupted.

The form offers the found files from a timer, skips while it is receiving, and remembers what it has already offered in this session. A test should pin down several things: the count and names in the question, the kept names that avoid an existing "run.zrp", the untouched folder when the user says No, and that the fake notes file and a held busy file are never listed.